The modality worklist query can only use a plain, unencrypted connection. Sites that run their worklist provider over DICOM TLS cannot query it. The query should go over TLS whenever the Worklist TLS setting is on, and the log should say which provider was asked.

Today RunWorklistRequest takes a WorklistRequest that holds the AE titles, the IP, the port, the identifier and a timeout. It always opens a plain association. The worker thread never reads settings, so anything the query needs has to arrive in the request. The way to carry TLS is therefore a ToolkitSecurity member in WorklistRequest. That is the same kind of value the partner verification builds with SecurityFor(partner.tls). The caller fills it from Worklist\TLS on the GUI thread, next to the other Worklist settings. Having the worker look the flag up itself would break the rule that it touches no setting. I also put a provider string, "AET at host:port", on WorklistAnswers. Logging happens after the worker returns, and the log line can then name the peer that was queried, much as verifiedPeer_ does for verification.

The caller that builds the request probably needs a look so it sets security, and the code that writes the log needs to use provider. The header comment should mention TLS. With the setting off, the default-constructed security should mean plain, as before. A test should pin down that Worklist\TLS=1 yields a request whose security asks for TLS, that 0 leaves it plain, and that provider is filled in the expected form.